Four menu-dispatch test fixtures (sales/purchases, the other billing items, the general dispatch tests and the trade menus) each build the same environment by hand. Each installs a fresh message log, loads the data modules, sets an administrator profile and the 2026 period, and owns a test folder, a parent widget and a menu dispatcher. Each then undoes all of this in its own teardown. The copies have already drifted apart in small ways. I want that common setup and cleanup to live in one place so the fixtures stay consistent and new menu tests are cheap to write, with no change to what any test checks.

Today MenuVentasComprasTest's SetUp installs a core::RegistroMensajes and keeps a raw pointer to it in mensajes. It then creates ModulosDatos and sets PerfilUsuario to "Administrador", NombreUsuario to "Ana" and Periodo to "2026". After that it builds the dispatcher through NuevoDespacho, clears PasosFallidos and installs its own Qt message handler. TearDown restores the handler, resets despacho, deletes principal's direct child widgets, flushes deferred deletes, releases core::Reloj and reinstalls a clean message log. The same fields (carpeta, mensajes, modulos, principal, despacho) and the same Instancia cast appear almost word for word in the other three fixtures, while registros and LiberaCerradas appear in only some of them.

I'm moving the shared part into a base fixture, pruebas::DespachoPrueba, in the Facturacion shell tests. It owns those members and does the common SetUp and TearDown. It also offers a templated InstanciaDe<T> so each fixture's Instancia shrinks to one line typed to its own fake form. I'm choosing a base class over a helper object because every test body already uses despacho, principal, mensajes and LiberaCerradas as plain members. Inheriting keeps those names unchanged, so no test body needs editing.

This fixture differs from the others in two ways. First, it rebuilds the dispatcher through NuevoDespacho after the base SetUp, probably replacing one the base already made, since the other fixtures use despacho right after calling the base. Rebuilding is harmless, but I should check that dropping the first dispatcher leaves nothing behind in principal. Second, its TearDown still has extra work that must stay in order. It restores the message handler, resets despacho, deletes principal's children and releases Reloj, and only then calls the base TearDown. That moves the deferred-delete flush to after Reloj::libera. I should confirm that nothing being deleted at that point still needs the clock. NombreUsuario stays set here, because the base probably doesn't set it.

No new test is needed. The fixtures keep their behaviour, so the existing sales/purchases tests passing unchanged is the check. I'll also confirm that registros is still cleared between tests now that the base owns it.